The test helper that patches a 32-bit value into a camera file spells out the little-endian byte order by hand. Other writers and readers of little-endian length prefixes repeat the same shifts, each slightly differently. I want one shared definition of the byte order, so the encodings cannot drift apart and each site reads clearly.

Right now `Poke` builds a four-byte array from `value` by truncating successive right shifts by 8, 16 and 24, then `pwrite`s it at `offset`. That is correct little-endian, but the same idea is spelled out again in the stream generator, which writes access-unit size prefixes as `char` shifts, and in the H.264 unit reader, which reassembles them with left shifts and a `std::size_t` cast on the top byte. Three hand-rolled copies of one encoding can quietly diverge, for example a missing widening cast in one of them. So I route them all through the `base/byte_order.h` helpers: `StoreU32Le` here and in the generator, `LoadU32Le` in the reader. Defining the helpers only in this test file would not let those other sites share them.

The stored bytes and the `pwrite` of 4 at `offset` stay the same. Only how the array gets filled changes, and it is no longer `const`. A test should pin down that `StoreU32Le` and `LoadU32Le` round-trip values whose high byte is set, such as 0xFFFFFFFF, and put the least significant byte first in memory.